The field classifier that marks release-listing fields as irrelevant extras (demo, repository, forum, donation links, expiry, extra mirrors) is too greedy. Keys and labels such as "debug_build", "Bugfixes", "issue_date" and "Secondary language" get swallowed by it, so real release data is dropped. Only genuine extra-link and support fields should match.

The key pattern for this entry matches bare "bug" and "issue" anywhere, so "debug", "bugfixes", "issued" or "issue_date" all land here. "docs?(_|$)" is also unanchored at the front, so any key that ends in "doc" or "docs" counts. The label pattern has the same bare "bug" problem. It also accepts "^(second|third|zweite|dritte)\w*", which catches "Secondary…" and "Seconds", when it is meant for "second mirror" style labels. I narrow "bug" to bug_tracker/report/url and "issue" to issue_tracker/url. I require "docs" to start at the key start or after an underscore, and match labels only as "bug tracker"/"bug report". For the ordinal, I require whitespace after the word and allow the German inflections zweiter/zweiten and dritter/dritten.

I leave the generic "tracker" alternative and the rest alone. Because "tracker" stays, keys like "bugtracker" probably still match. Tests should check that "debug_build", "bugfixes", "issue_date", "apidocs" and "Secondary language" no longer match. They should also check that "bug_tracker", "docs", "Second mirror" and "zweiter Link" still do.